Adding a key to a file that already holds records is slow today: it inserts one record at a time into the tree. A key should instead be built by sorting its values and writing the tree bottom up. The same path should serve the repair. A change that moves a record no key holds, and so writes nothing to the key file, must still leave the mark that forces a repair after a kill.

Today the btree layer offers only per-page header writes, a per-entry buinsert, and bt_mark_clear and bt_mark_read for the change mark. The mark is set only as a side of the change's first key-file write through note_write. A bulk loader that writes a whole run of pages in one call needs a primitive for it. I will add pages_write(c, seek, pages, count). It calls note_write first, so the mark is raised before any bytes land. It then drops every slot in this cursor's cache whose seek falls inside the written range by zeroing s.seek, so this cursor keeps no stale page. The range test widens count to 64 bits before multiplying by kPageSize. A zero count returns BRF_OK at once, before note_write, so it raises no mark and writes nothing. A short write goes to io_fail.

Separately, a record move that touches no key still needs the mark. bt_mark_raise takes the tree lock, reads the header, and calls note_write, which carries the mark. It returns early when the file is not in a change or is already marking. It goes through op_end, then unlocks and sets the status. A test should check that a killed move is repaired, that bulk-built trees pass the verifier, and that a failed bulk load leaves the mark set.